Net play has a few rough edges around pausing, notes and quitting. When the joiner's window loses focus, or player 2 leaves, just as a rally starts, the host presses pause for them, but the game often ignores that press and the rally plays on. When the game is ending and has released its screen, the host's or client's note is not drawn at all. A joiner who presses Q or Escape while the stream is still starting up tears down the replay too early. Each of these should behave as intended: the pause takes hold, the note shows, and quitting waits until play begins.

Today there are two ways the host presses pause on the joiner's behalf. When the joiner's away key goes down, merge_remote_keys sets DIK_PAUSE in the same snapshot if rally_running() and the game is not paused. When player 2 has left mid-match, follow_player_two presses it once pause_owed is set and the same conditions hold. Both treat "the rally runs in this snapshot" as enough. The game, though, ignores a pause key that is already down as a rally begins, because it reads that key as pressed for something else. So a press in the very first running snapshot is swallowed, and the pause never arrives.

The fix is to count how many reads in a row the rally has run unpaused, and only press pause once there have been at least two. That means the previous read saw the rally running, and we did not press pause there. I keep the counter in running_reads and update it in merge_remote_keys right after the joiner's keys are taken. That comes before follow_player_two runs, so both paths see the current count. I put the test behind a small pause_key_counts() helper. The away case can no longer press immediately, so it has to become a debt like pause_owed: away_pause_owed is set when the away key begins during a running rally and paid once the key counts. If the rally ends first, the debt is dropped, because pausing a dead ball would be wrong. Both new fields need resetting in net_play_host alongside the existing ones. I considered delaying a fixed number of frames instead, but tying it to what the game actually saw is more direct. The pause_owed path's old rally_running() && !game_paused test is implied by the count, because the counter resets whenever either fails.

Second, the note. show_note_now returns early when primary_surface, its pixels or its palette are missing, which happens while the game shuts its display down. The note then silently disappears at exactly the moment it matters, for instance when a session is ending. In that case I set the mode myself through __real_plat_display_set_mode at SCREEN_WIDTH by SCREEN_HEIGHT in 8 bits. I paint the note over a black frame through paint_over and present it with a palette that has only MESSAGE_COLOR filled, from CONNECTING_NOTE_RGB, passed through note_palette.

That fallback means note_paint must not lean on the game's text module. Today it builds a fake DDSurface and calls text_draw_index, which goes through engine text code and may assume state the game no longer has, or does not have yet. I replace it with a local glyph writer that uses font_glyph and FONT_CELL_WIDTH/HEIGHT directly. It clips each pixel to the frame and writes MESSAGE_COLOR. Then the text.h include can go. I need to check that font_glyph's bit order (bit col of row byte) matches how the font is stored.

Third, send_own_keys quits on Q or Escape regardless of state. Before the stream's header has been read, record_state.mode is not yet RECORD_REPLAYING, and calling replay_stop then is premature. I gate the quit on that mode. Whether an early Q should still leave the session some other way probably needs a look.

Tests should pin down several cases. An away key that begins on the first running snapshot produces a pause press only on a later read, once pause_key_counts() holds. An away debt is cleared when the rally stops before then. pause_owed behaves the same way after a mid-match leave. A note is presented when the primary surface is gone. Q before replaying does not stop the replay.